Registering or unregistering a Measurement rewrites the project file from whatever copy of the record this program has in memory. When another program works in the same Project, its registrations can be silently lost, or a duplicate can slip in unnoticed. Changes to the measurement list should be made against the file as it currently stands, and no two programs should overwrite each other. The aim is for several programs to record, save and delete in one Project safely.

Right now registerMeasurement and unregisterMeasurement edit this ProjectRecord's own measurements vector, stamp modifiedAt and call save(). Because that in-memory copy may be stale, a second program that registered its own Measurement in the meantime gets overwritten. The duplicate check can also pass when it shouldn't. I want a single read-modify-write step. It creates the project directory if needed and takes an EntryLock on the directory, waiting for it (the true argument to take). If the lock is not Taken, it throws a filesystem_error carrying no_lock_available. It then reloads the record with loadProject, applies an edit callback, and saves only if the callback returns true. That way an unregister of something that isn't listed still writes nothing, just as today.

If the file can't be read, I keep the caller's record and apply the edit to that, which matches the old behaviour instead of failing outright. The duplicate check throws invalid_argument from inside the callback, so nothing is saved. A generic change(edit) lets both operations, and probably other writers later, share the locking. The lock has to be the same one that recovery, Recording and deletion respect; those sites need their own holds. Tests should pin down that two records loaded from the same file can each register a different name without losing the other's, that a duplicate is rejected against the on-disk list, and that a missing name writes nothing.